When a TrackOrder starts with 0x00 (nothing loaded), ReadTrackOrder turns on all three tracks but throws away the Enter setting that the later characters carry. The window then shows every Enter box unchecked. In that case the tracks should still all be enabled, and the Enter boxes should keep what the remaining characters say.

Right now ReadTrackOrder clears enabled and enter. If order[0] is 0, it sets every enabled entry to true and returns at once. So a value like {0, '6', '7'} never reaches the per-character loop, and the Enter flags those later characters would set stay false. The early return causes this. The "nothing loaded" rule only needs to force enabled on, and it should not skip decoding. My fix is to always run the loop and then force enabled to true afterward when order[0] is 0. This leaves enter as the loop set it. The leading 0x00 is probably handled as an unknown character and maps to no track, so it adds nothing. That needs a check in the mapping.

The header comment also needs to say that Enter boxes are kept. The existing tests still have to pass: the all-empty case should give all tracks enabled with no Enter, and unknown digits should still enable nothing. A new test should pin {0, '6', '7'} to all tracks enabled, enter[0] false, and enter[1] and enter[2] true.